Several test files catch the messages shown by the code under test, each in its own way. Two keep private copies of the same guard class. Others swap the window services by hand and put them back at the end of the test body, which a failed assertion skips. That leaves the test hook in place for later tests. One shared helper should catch messages and always restore the previous services, so a failing test cannot disturb the ones after it.

Right now this file has its own Meldungen class. It saves Dienste() on construction, points meldung at a lambda that appends to a QStringList called liste, and restores the saved FensterDienste in its destructor. The font test file has an almost identical copy whose list is named texte. Other tests do the work inline. They copy Dienste(), set meldung to a capturing lambda, and assign the copy back as the last statement. An ASSERT_EQ or ASSERT_TRUE that fails in between returns early, so the old services never come back and the lambda keeps pointing at a dead local list. The pipe test is a variant: it saves the services and then sets a no-op meldung inside its loop.

I'll move the RAII guard into the shared test helpers, next to GroesstePaarzahl, and call it GefangeneMeldungen, with the list always named liste. The header then needs shared/Routinen.h for FensterDienste and QStringList for the list. Copying stays deleted so that only one object restores. Tests may still change other services, such as programmBeenden, or overwrite meldung itself as the pipe test does. Because the whole FensterDienste is saved and restored, those changes are undone as well. In this file, both tests swap the local class for the shared one and nothing else changes. The inline variants drop their manual restore. Useful checks are that the existing message assertions still hold, and that after a guard's scope ends Dienste().meldung is the one that was in place before.